Background music still wakes the program and the sound server far too often under PulseAudio, and with a driver the tune keeps time by a separate clock rather than by the audio actually played. The tune should follow the rendered sound, as the silent path already does, while waking rarely.

Today the header comment says the player runs on FluidSynth's system-clock timer once a driver opens. Only the silent path advances it by rendering samples into a scratch buffer, in RenderBlock chunks. So the two paths keep time differently, even though the comment promises that status, looping and closing behave the same. The timer also moves the player on its own schedule, apart from the driver's large periods, so the audio lags the player. I want the player to follow the samples rendered in both cases: the driver's thread renders them with sound, the scratch renders do it in silence. The place that picks the player's timing source probably needs a look, since the comment alone does not switch it.

Separately, AudioPeriodFrames at 4096 still gives too many wakeups. Doubling it to 8192 makes one period of float stereo 64 KiB, which is PulseAudio's largest memory block. I must not go even one frame past that, or the client fills the buffer in thousands of tiny writes a second. The settings comment needs to give that reason. Its stated cost also has to be rewritten: with the player following rendered samples, what comes late is a note starting. A test on the injected clock should check that status and looping still advance exactly by the rendered samples.